The form sources don't follow the project's formatting style. Some short function bodies sit on one line, and some initializer lists wrap with odd continuation indents. The Sudoku4 form file needs to be brought in line, like the other Sudoku and game files, so formatter runs leave no noise in later changes.

In the Sudoku4 file, the `.squares` initializer in `sudokuBoard4()` wraps after eight names. Its second line is indented past the opening brace instead of lining up with the first element. `Sudoku4()` is a one-line function body. Both differ from what the project's formatter produces: full-width lines with continuation aligned under the first element, and function braces on their own lines. Sudoku1, Sudoku3 and Sudoku5, Tellen3, the Vormen helpers and the menu test all have the same mismatch, so this is one formatting pass across those files rather than a fix that only touches this one.

The change must be layout only. The sixteen square names have to stay in exactly the same order, because the order probably maps squares to grid positions. `describeSudoku(sudokuBoard4())` has to stay the call that is returned. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.